A mistyped option such as `--cacl` or `-calc`, a stray word, or a second file name does not stop the program. It falls through to the window program instead of being reported. Without a display it fails in an unclear way or hangs, and scripts get no useful status. `-h` is not accepted either.

Any argument the program does not know should end it at once with status 2, before a display is touched. The standard error should name the word and point to `torsion-spring --help`. `-h` should act as `--help`, and a single case file should still start the window.

Today `RunProgram` starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It waits up to 120000 ms and reads the exit code. It never checks whether the wait actually finished. On the program side, `main` only asks `IsCommandLineRun`, which looks for known commands and value options. Every other argument list goes to the window start-up. So `--cacl rows.csv` or `stray` tries to bring up the window with no display. It exits unhelpfully or sits until the test gives up. A hang like that would also stall the suite for two minutes per case and then read an exit status from a process that is still running.

The fix in the program is to refuse at the front of `main`. If there are arguments and they are not a command line and are not exactly one case file, the program prints "不明なオプション: " plus the first unknown word and the help pointer, then returns 2. `Argument` maps `-h` to `--help` so both the detection and the parser agree.

In the test helper, I add a per-call timeout instead of lowering the shared 120000 ms. Batch runs like `--search` may legitimately take long, while the refusal cases should return almost instantly, so they get 10000 ms. When the wait fails, I kill the process, wait for it, and report -2. That keeps a hung run distinct from a crash, which stays -1. It also stops a regression from becoming a long hang.

The cases are meant to probe the edges:
- `--CALC`, `-calc` and `-H` differ only in case or dashes from real options.
- `--help=1` is not `--help`.
- `--`, `-` and the empty string are all treated as unknown; `IsCaseFileArgument` rejects empty and dash-led words.
- `-platform offscreen` is a Qt option that the program must not quietly hand over to Qt.
- After one real `.nbd` file, a second file or `--verbose` must be named as the unknown word, not the first argument.
- `--calc in.csv stray` goes through `ParseOptions`, which already throws "不明なオプション: stray". That error path probably also needs to print the same help pointer for the test's contains check to hold, so I need to look at how `RunCommandLine` reports usage errors.

The test should pin down three things for every case: status 2, the exact "不明なオプション: <word>" line followed by a newline, and the `torsion-spring --help` pointer on standard error. It should also check that `-h` exits 0 and prints usage containing `--calc IN.csv`. The usage text itself should gain `[CASES.nbd]` and `-h`. The window does not open the named case file yet; `main` only notes where that belongs.